Opening a damaged or inconsistent .DBF should never alter it. Today two things go wrong. A record length that does not match the fields, such as 9 or 2056 bytes for fields of 8, can probably still be opened, so every later write lands at the wrong offset. And a file whose header count is wrong gets its header rewritten on close even when the user only looked at it. Structural damage should be refused with a report that names the fault. A file that is only browsed should stay byte for byte as it was, and the corrected count should go in with the first real change.

The format tests currently check the damaged headers only loosely. Every structural fault in a dBASE III file, whether a record length of 0 or 7, a field of width 0, a date field narrower than 8, a missing terminator, a header length that cuts the descriptors, or more than 128 descriptors, expects code 210 with the bare `not3` message. The dBASE II faults expect the bare `not2` text. The record length checks only catch values below the fields. A length that is too large, one past the fields or a flipped high bit, is probably accepted now. Each write then sits at a wrong offset, and in the application an empty file's blank message could overwrite real messages, or a purge could cut the last one away.

I want the check to be exact: the record length must equal the sum of the field widths plus one. A lower bound is what the code suggests, and it catches half the damage. A single flipped bit makes the length larger as easily as smaller, so equality is the right test. The header length also has to be exact. It must reach the terminator, so a header of 96 bytes whose fields need 97 is refused, just as one of 40 is.

The refusal should say what is wrong. I append a reason to the existing message: "its records are N bytes, its fields M", "its field B has width 0", "its date field B has width 4", "its field list has no end", and "its header is H bytes, its fields need 97". The dBASE II text gains the same reasons, for example "T.DBF is not a dBASE database: its records are 0 bytes, its fields 4.". The 128-descriptor overflow and the dBASE II header that fills to byte 520 with no 0x0D both report the missing end. Field type errors stay code 211 with their current text. In the application the report reaches the halt message, so a test there has to check both the text and that the file is unchanged afterwards.

The count handling changes too. At present `CountCase` carries `header_rewritten`, and CLOSEALL writes the true count whenever the stored one was wrong, for counts past the end, a flipped top byte, or records appended unseen. That means a read-only look modifies the file. Instead, USE followed by CLOSEALL must leave the file identical to the input in every case. The true count should go in only with the first real change, together with the date and the change itself.

To test that, after the plain look I reopen the file, DELETE and then RECALL so the record ends up as it was, then call CommitDbf and close. The stored count, at byte 1 as 16 bits for dBASE II or byte 4 as 32 bits for dBASE III, must then equal what USE took. Everything from byte 8 onward must match the original, which limits the write to the header's count and date. Because that comparison now holds for every case that has a record to change, the flag goes away.

The "header only, count 4" case takes 0 records and has nothing to delete, so it skips the second half. The torn fourth record and the "end byte after record 2" cases keep their counts of 3 and 2. The write path has to put the count in during the first record write, not on close. Whether PACK and ZAP already write their own counts still needs a look.